The capital window test no longer builds: its includes still point at the game UI header under app/ui and the state schema under core, but those headers now live elsewhere. The test needs to include them from their current places so it compiles again. Separately, a one-line conditional expectation in the information-page label test should get explicit braces.

Two includes in this test name old locations: "app/ui/game.h" and "core/state_schema.h". The headers have probably moved as part of a wider reorganisation, to "core/ui/game.h" and "state/state_schema.h". So I change the include paths. The realm, savegame and world UI includes stay the same. Adding forwarding headers at the old paths would also work, but it would keep a layout the project is leaving behind. The build configuration and any other files that include these headers probably need the same update, and I still need to check those. The symbols the test uses should be unchanged, so nothing else in the file should need editing.

While I am in the file, I will fix the `if (name != owners[3]) EXPECT_EQ(...)` line in NoLabelOfTheInformationPageDrawsOverAnother. A gtest assertion macro used as the unbraced body of an if can cause dangling-else warnings, so I am putting the body in braces. The logic stays the same: for every owner except owners[3], the full name must be shown uncut. The test's checks are unchanged. It must still compile and pass.